The end-to-end update test and the update-window test fixture each declare a file-local PHP client key constant with the same name. When their sources end up compiled together in one translation unit, as in a unity or jumbo build, the build fails with a redefinition error. Both test files should build cleanly in that mode, with the key values and test behaviour unchanged.

Today this end-to-end test defines kPhpKey inside an anonymous namespace and uses it for two things, the fake cloud's "phpclient" session key and the phpClientKey entry in the CloudKeys.conf file it writes under the test's sys directory, and nothing else. The update-window fixture has its own anonymous-namespace kPhpKey with the same value. An anonymous namespace only gives internal linkage per translation unit. If a unity build concatenates both sources, the two declarations land in the same unnamed namespace and collide. That is probably what breaks.

I could move the key into a shared test header, but the two suites are independent and the value being equal is incidental, so coupling them buys little. Giving each constant a name specific to its file is the smallest fix: kEndToEndPhpKey here and kWindowPhpKey in the fixture. The value "0a1b2c3d4e5f" stays identical, and every use switches to the new name, so the fake server and the config file still agree. Other anonymous-namespace names such as kRunMs or closedPort may need a look for similar clashes. The check is simply that both suites compile together and still pass.